Exporting a project to a file in another folder quietly moves the project itself there. Afterwards Save writes the project file into the export folder rather than where it was opened, and the Open dialog starts there too. An export should write only the exported file and leave the project's folder and name alone. Each export dialog (spreadsheet CSV, MS Project CSV, outline text, MPX) should reopen in the folder it last used. A dialog not used yet should start in the project's folder. The PDF and picture-page dialogs already behave this way.

Today RunExportCommand opens the save dialog at g_ProjectDir. Once the user picks a path and ValidateFileName accepts it, it assigns file.Folder back to g_ProjectDir. That single assignment is the bug. g_ProjectDir is the folder the project is saved to and the one Open starts in. So one export into an "out" folder redirects the next Save there, leaving the original .prm stale and a new copy beside the exported file. The export itself is fine: the writer adds its own extension to file.Name, and the name written comes from the dialog, not from g_ProjectName.

The code already has a precedent for a dialog that remembers its folder. The page-run code keeps g_LastPdfFolder and g_LastPictureFolder, each falling back to g_ProjectDir when empty. I could add four more such globals, but that spreads the same fallback rule across files. Instead I'll keep one small store of last folders, keyed by a FileDialog value. DialogStartFolder returns the remembered folder or the project's. RememberDialogFolder records a folder. ExportCommand gets a field naming its dialog, and the PDF and picture-page dialogs move onto the same store so the rule lives in one place. The two CSV exports share an extension but are different dialogs, so they get separate keys and don't pull each other along.

A folder is remembered only after a path is chosen and validates. A cancelled dialog or an "Error" status returns before it, so nothing is recorded and g_ProjectDir is never touched. I'll add a comment saying the project keeps its own folder, so nobody puts the old assignment back. The test fixture will need a way to clear the remembered folders between cases, which is probably what ResetDialogFolders is for.

The test should export through each of the four commands into an "out" folder. It checks that the file is written there and that g_ProjectDir and g_ProjectName are unchanged. It then records where the next dialogs start: the same export again should start in "out", a different export and Open should start in the project's folder. Finally, Save must write Yard.prm in the project's folder and not in "out".